The documentation screenshots cover the dive computer window but not its gradient-factor settings. Users who now open the settings from the "GF" button, or from the View menu, have no picture of that dialog. The screenshot run should also capture the settings with a pair being typed in.

The `shoot` routine already grabs the dive computer into "divecomputer.png" after `Button4Click`, then the main window into "main-deco.png". The dive computer now has a gradient-factors button that opens a settings dialog, so I add a shot of that dialog, "divecomputer-settings.png". I open it with `computer.openSettings()`, the same slot the button is connected to. Simulating a click would also work, but I only need the dialog up. I type 30 and 70 into the low and high fields so the picture shows a realistic pair rather than the 50/80 default. I save through the existing `save` helper and fold the result into `ok` like the other shots.

Afterwards I call `reject()` instead of OK. That way the typed pair never reaches the simulation's state, and later shots (the drill that follows) are not planned on different gradient factors. The file needs the settings dialog's header for `lowField`, `highField` and `reject`. I should also confirm the shot goes in right after the dive computer shots, while that window is still populated.